The readability check for INI text treats a UTF-8 byte order mark as part of the first line. That does not match how our Qt's INI reader handles a file that starts with one. A check that disagrees with the reader can accept files that Qt then refuses, or refuse files that Qt reads. The check should give the same verdict as the real reader for BOM-prefixed files, including edge cases such as empty, blank, comment or section first lines.

Today IniTextReadable hands the whole text, BOM included, to NextIniLine. The comment above it says the BOM is deliberately not skipped because Qt takes it as part of the first line. That model is wrong. Our Qt strips the BOM but then takes the first following line as it stands. That line has to be a key line: no blank or empty line, no comment, no section. Otherwise the file is refused. So I strip the three BOM bytes up front. I skip spaces and tabs and refuse if I hit the end, a newline, a carriage return, ';' or '['. Then I consume that first line through NextIniLine and require it to contain an equals sign before the normal loop goes on. I don't just strip the BOM and fall through, because the ordinary loop would accept a leading comment, blank line or section that Qt rejects here.

I also rewrite the comment to describe this behaviour. The existing test, ReadableVerdictAgreesWithTheIniReader, already compares our verdict with the real reader, so I add BOM-prefixed cases to it. These cover a bare BOM, a BOM followed by a newline, blank or indented first lines, comments with and without leading space, section-looking and quoted first lines, a line continuation, "k;=v", a doubled BOM, "=" followed by a broken section, and an odd unterminated section name. Each case should get the same verdict from our check and from Qt.